The blending dialog is the one picture-changing dialog that gives no live preview. While it is open, moving the volume or position sliders or ticking "inverse" leaves the window's stereogram unchanged, and the result only appears after "Apply". The other dialogs already move the picture as the user changes them and restore it on Cancel. Blending should behave the same way. The window should follow quick changes and settle on the newest blend, never an older one. Cancel should restore the picture. "Apply" should keep exactly what was previewed, and the settings should hold the values the dialog stores.

Today `Blending1Click` opens `TBlendForm` on `engine_.OutputImage` with the plain `DialogHost()`, and calls `ShowPreview()` only when the dialog is accepted. So nothing reaches the live preview while the sliders move. The live preview worker only knows how to render `Params` from scratch in `RenderOne`. A blend is not a render: it is laid over the existing stereogram. So the request needs an optional "blend over this picture with this blender" part, and the worker needs a separate path for it.

"Apply" blends `OutputImage` in place, so the preview must work on a copy, not on the live picture. I give the host a `PreviewBlend` callback that captures one `shared_ptr<const TDIB>` snapshot, taken when the dialog opens and shared by every request. That avoids copying the full picture on each slider tick, and the worker never touches the engine's image. In `BlendOne` the worker sets `Preview = true` and clears `ProgressBar`, so the blender does no progress reporting or message pumping off the GUI thread. It checks `latest_` against the generation after the expensive blend, so a stale result is dropped before the buffer is filled. It then shrinks the result through `FillPreviewBuffer` with `PreviewBufferSize`, like a normal preview. Failures are swallowed, because "Apply" reports them. After `exec()` the form calls `EndLivePreview(false)`, whether the user applied or cancelled.

In the tests, the first job is to add blending to the table of dialogs that must move the picture and restore it on Cancel. The change step has to be a real change whatever the stored volume is. So it sets the "Parametr" slider to 100, or to 90 if it already reads 100, and then clicks "CancelButton".

While doing that I also replace `QTRY_VERIFY_WITH_TIMEOUT` with `ASSERT_TRUE(QTest::qWaitFor(...))`. A Qt Test failure inside the `ActOnModal` callback is probably not seen by gtest. A gtest failure is what lets `ActOnModal` close the dialog. Otherwise a timeout could leave the modal dialog hanging instead of failing cleanly.

The second test pins the ordering and Apply semantics. It drives "Parametr" and "HorBar" through several values in quick succession and toggles "InverseBox". Then it reads the dialog's own `Blender()` and builds the expected buffer independently. That helper blends a copy of the output with the preview flag, then shrinks it to the shown size, the way `BlendOne` does. The helper uses the picture's bit count where the worker uses `RenderBitCount(request.Params)`. These probably agree because blending takes 24-bit pictures only, and the test comment says so. It waits until the window shows exactly that buffer. Then it pumps events once more and checks the picture has not been overwritten by an older generation. That pump is the test's guard against reordering.

After "Apply", the test checks three things: the preview differs from the original, the window still shows that same buffer, and `OutputImage` has really changed. Finally, `LoadBlending` from the settings must give back what the last loop step set. That is volume 100, horizontal coordinate 50 (100 − 100/2), and `Inverse` true. This proves the dialog stored its final state, not an intermediate one.